The "open a UTF-8 or Shift_JIS text file" prompt lives in two places. The panel's path edit shows it without the ［組版QAVI7］ tag, and the file-choice dialog shows it with the tag. Both should use one identical text, so wording stays consistent and only one copy needs editing.

Right now the panel header defines kDataFilePrompt without the ［組版QAVI7］ suffix. A second constant, kOpenDataFilePrompt, holds the same sentence with the suffix, and KumihanCtrlr::LocateDataFile passes it to ChooseDataFile when the choice is not from history. I'll keep the single panel constant, give it the suffix, and remove the duplicate. LocateDataFile then uses kDataFilePrompt, while kLocateDataFilePrompt stays for the history case. A comment will note that the constant serves both the empty path edit and the dialog title.

ShowDataFilePath currently enables the location button only when the text is non-empty and differs from ToHostText(kDataFilePrompt). Once the prompt's text changes, that comparison is a brittle tie to a display string. I'd rather enable the button on non-empty text alone. That is only correct if PanelPathText never returns the prompt for an empty path. I'm inferring that it returns empty text, but it still needs a look. I'll update the header comment to match. A test should check that an empty path leaves the button disabled, a real path enables it, and the non-history open dialog shows the suffixed prompt.